Two GUI test files of the GTK backend each carry their own identical copy of the helper that finds the dialogs transient for a window. The copies can drift apart. I want one shared definition that every GTK GUI test uses, so dialog lookup behaves the same everywhere.

Today this test file defines dialogs_of in its anonymous namespace. It walks gtk_window_list_toplevels, keeps each GtkDialog whose transient-for parent is the given window, frees the list and returns the matches. Another test file has a word-for-word copy without the doc comment. A third copy would likely follow in the next dialog test. The shared test support already has report_of and run_steps, with a header that says it holds what the GUI tests share, so the helper belongs there. I could keep the static copies and live with the duplication, but they are identical and lack nothing file-specific.

So I delete the local copy here and in the other test. I define the function in the shared source next to report_of, declare it in the header along with the doc comment, and add gtk/gtk.h to that header so GtkWindow is known. I should confirm that both tests already include the shared header. Behaviour does not change, so the existing dialog tests should pass unchanged and are enough to show that the shared version is picked up.